Integer scalars passed to compiled block programs go through float64 today. Large int64 values past 2**53 lose their low digits, and integer arithmetic over scalars alone does not wrap the way NumPy's int64 does. Those values should stay exact. Python numbers whose digits can no longer be known should be refused rather than silently computed wrong.

Right now BlockProgram keeps one float64 scalar table. bind writes each scalar argument there as a double, and every ScalarStep runs in F64. So an int64 scalar beyond 2**53 is rounded before any integer step reads it. The negative-exponent check also compares the double entry against 0.0. I could widen the table to some tagged variant, but that would touch every step. Instead I'll give integer reads entries of their own that hold int64 bits via std::bit_cast, and leave the float64 entries as they are. BlockProgram then needs a per-argument scalar_int_args_ map that bind fills from args[k].integer. It also needs float_int_reads_, the float64 entries that integer steps read from Python numbers.

The compiler has to route operands through read_as. refusal_of_values has to test exponents as int64 bits, and it has to refuse float reads with magnitude at or above kExactIntBound. Tests should cover: an int64 scalar near the top of its range staying exact; int64 scalar steps wrapping; a negative int64 exponent being refused; and a float-derived value at or beyond the bound being refused.